The control-colours tests have grown long and repetitive, and that makes them slow to read and maintain. Several rows in the set-colours table check the same behaviour as a neighbouring row. The owner-reset test makes more colour calls than it needs. The clear-all test uses a data table for three cases that fit better as one short loop. I want the suite trimmed so that each behaviour is checked once: colours are stored, default handling, changes, removal, and repainting on clear. Coverage should stay the same or tighten where it can be done cheaply.

The set-colours table has several rows that pin down the same rule. "new" and "new, text only" both show that a fresh id with a real colour is stored and reported as changed. "black is a colour" and "default normalised" already cover the cases that are easy to get wrong there. Two rows check that a double default on a new id is no change. The plain kDef/kDef one is the weaker of the pair, because the kOtherDef plus 0x80FFFFFF row also exercises normalising both the text and the background default. "same colours" duplicates "same, other default", which is the more interesting no-change case. "text only changes" is covered by "text becomes default" and "background changes". I'll drop the weaker rows and give the surviving double-default row the simpler name "new, double default".

In the test where the owner goes away, the loop already makes one SetColors call on 1045 after the reset. It then calls ClearAll(true) and checks that nothing was repainted. The extra SetColors calls on 1045 and 1017 add nothing to that point. One entry is enough to show that clearing without a live owner repaints nothing. Removing the others keeps the intent clear.

clearAll is data-driven with three rows: empty, repaint, and no repaint. It builds an owner and a RecordingColors, adds the first `entries` ids, calls Forget, and then compares the result, Count, and repainted. Its final check uses std::find to confirm that no element of hadEntry is true. The data table costs more lines than the cases themselves. Also, the "empty" row only runs with repaint true. I'd rather loop over repaint false and true. In each pass I check that ClearAll on an empty set returns false, then add -1, 1045 and 1017, Forget, and check that ClearAll returns true and Count is zero. That tests the empty case under both repaint settings instead of one, and it keeps the test in a single readable block. The expected repaint list is empty unless repaint is set, and otherwise it is those three ids in that order.

For hadEntry, I want a stricter check than "no true anywhere". Comparing it to a vector of false the same length as repainted pins two things: every repaint saw its entry already gone, and hadEntry has exactly one record per repaint. This probably matches how RecordingColors fills it, but I need to confirm that hadEntry grows only on repaint. If it also grew in the no-repaint pass, comparing it to an empty vector would fail. With the std::find check gone, the algorithm include has no other user that I know of, so it goes too. The other includes stay until I've checked their uses.

Edge cases to keep in mind: the order of repaints must match the insertion order the old table expected. Forget must still clear the recorded history before ClearAll, so that the repaints caused by SetColors do not leak into the comparison. The "id 0" row stays, because ignoring an id of 0 is a separate rule.

The tests should pin down the following. Every kept table row gives the same changed flag and stored colours as before. Clearing an empty set returns false whether or not repaint is asked for. Clearing a filled set empties it and repaints each id once, in order, only when asked, and always after the entry is gone. Clearing after the owner has gone repaints nothing.